When a file passes the open checks but something goes wrong while the window is being set up for it, the window stays bound to half a file. A failing recordset, refresh, requery or an event raised along the way can pop one or more "QUIL Data Error" boxes, and the open carries on. The user is left with controls pointing at a file that is only partly loaded. Any such failure should instead produce a single message that names the file and says why it could not be opened, and the window should return to its no-file state. That message should not show "(error 0)" when there is no error number.

Today `mnuFileOpen_Click` protects only the first step. `db::openCheckedDatabase` sits in a try block, and a `jet::DbError` there puts `DbFileName` back from `OpenDbPath`, clears `OpenedFromCommandLine`, and reports the file as unopenable. After that point nothing is guarded. The method goes on to bind `datPrimaryRS` and `datSecondaryRS`, set the title and sort state, refresh, possibly `addNew`, enable buttons, bind `datScratchRS`, write the default logo into the organization row, requery the grid, and call `LoadReportLogo`. If any of these throws, the exception leaves the method with `S.db` set and some controls bound. There is a second route for failures. When a step raises an event whose handler fails, `RunHandler` catches the error and shows its own "QUIL Data Error" box, and the open never learns about it. So a single bad file can produce several messages and still leave a half-bound window.

A plain try/catch around the rest of the sequence would catch the first route but not the second, because `RunHandler` swallows handler failures. For that reason I want a failure scope in the dispatch code. While a scope is open for this window, `RunHandler` records the failure in the scope instead of reporting it. Only the first failure is kept, so the message describes the original cause and not what followed from it. Scopes nest through an innermost pointer, and they only take failures from their own window, so other windows keep their normal reporting. Because an event failure is only recorded, the binding code has to check the scope itself. I'll split steps 3 to 22 into `bindOpenedFile` and call a `stopIfFailed` check after each recordset is bound, after refresh/addNew, after the scratch recordset, and after `RequeryView`. That check throws the recorded failure as a `DbError`. Placing one after the scratch recordset means a failed event stops the sequence before the organization row is updated and written.

On failure, `abandonOpen` undoes the open. The file is released first, so nothing the window does while unwinding reads it again. It clears the recordset and database of all three data controls, closes and resets `S.db`, closes the default workspace, and then runs `mnuFileClose_Click`. After that it clears `OpenDbPath` and `DbFileName` along with the transient flags, hides the busy panel and drops the busy pointer. Detaching a recordset or running the close handler can fail too, on a connection that is already broken, so those calls go through `skipOnFailure`. The `cancelUpdate` in the logo fallback gets the same treatment, so a second error there doesn't replace the first.

`reportUnopenable` currently always appends "(error N)". Failures from `std::exception` arrive with number 0, so the suffix should only appear when a number is present. The path is captured once before the checks, so every message names the file the user actually picked.

The header needs forward declarations for `db::CheckedFile` and `frame::FailureScope` and the two new private methods. Alongside this, the schema check becomes stricter and an integrity pass runs before binding, which should make mid-open failures rarer. The unwind is still needed for whatever gets through.

Tests should cover three failures and check the same outcome each time. The first is a throw from `openRecordset("Payments")`. The second is a handler failing during `setRecordset`. The third is a requery failure. In each case exactly one message should appear, naming the path. No "QUIL Data Error" box should show. The data controls should hold no recordset or database, `S.db` should be empty, both paths should be cleared, and the busy pointer should be off. The organization row should not be written when the failure happens before that step. A number-0 failure should produce a message without "(error 0)", and a failure in a different window should still be reported the usual way.